The link panel's TimerMemo refreshes the packet counters and reply-byte labels (lb01–lb03) even when the panel sits on a page the operator is not looking at. Nobody sees that work, and it competes with the real output on every tick. While the panel is hidden, its refresh should stop entirely. When the operator opens the panel, it should show the counts as they are at that moment, straight away, and then keep updating as before. The existing reply-byte and unplugged-interface behaviour must still hold once the panel is visible.

Today TimerMemoTimer fills LabelPackets with the sent, dropped and third packet counts from link_ and sets lb01–lb03 from RxByte(13..15). It does this on every TimerMemo tick whether or not the group box is visible. The panel lives inside the form's paged layout, probably in a QStackedWidget-backed page, so most of the time it is hidden and this timer is pure overhead.

The guard goes at the top of TimerMemoTimer. If the panel is not visible, it hands TimerMemo to a TimerRest member, memoRest_, which stops it, and returns without touching any label. Then I override showEvent to wake the timer through memoRest_, call TimerMemoTimer once so the labels are current immediately, and finally forward to QGroupBox::showEvent. The other approach the code suggests is to stop and start the timer from whatever switches pages. That ties the page control to every panel's internals and misses other ways the panel can become visible. Checking isVisible() inside the tick and waking in showEvent keeps it all local. The same rest idea is being applied to the form's DMX-to-display timer, with an OutputWatch sink on the engine so a resting display learns the output changed. That change lives in the form and Console, not here.

The order inside showEvent matters. isVisible() is already true when showEvent runs, so the immediate refresh passes the guard instead of putting the timer back to rest. One edge case is the window being shown while the panel is on a hidden page. isVisible() stays false there, and it is probably fine that the first tick then sends the timer to rest. Another is the existing test that checks lb01–lb03 after writing reply bytes. It never showed the panel, so with the guard its TimerMemoTimer calls would become no-ops and it would fail. The test fixture needs a ShowPanel helper. It shows the form, walks up the parents setting each QStackedWidget's current widget to the child on the path, and asserts the panel is visible. That test calls it first.

A new test should pin down both halves. Start with the panel hidden and tick the engine twice. A manual TimerMemoTimer must leave LabelPackets unchanged and TimerMemo inactive. After ShowPanel, the timer must be active and the label must read "Пакеты: 2 / 0 / 0" at once. One more Tick followed by TimerMemoTimer must give "Пакеты: 3 / 0 / 0", which proves counting resumes.